Opening a SQLite database whose path contains non-ASCII characters fails or opens the wrong file on Windows. The path is passed in the system ANSI code page, but SQLite expects UTF-8. Database paths under user folders with accented or non-Latin names must open correctly on every platform.

Right now SqliteConnection::open converts the std::filesystem::path with file.string() and hands that to sqlite3_open_v2. On POSIX that is the native narrow encoding, usually UTF-8, so it works. On Windows, path::string() converts the wide native path to the active ANSI code page. Characters outside that code page are lost or replaced, and SQLite then reads the bytes as UTF-8. It ends up opening or creating a different file, or failing. SQLite documents its filename argument as UTF-8 on all platforms, so the right input is path::u8string().

In C++20 u8string returns std::u8string, so I keep it in a local to keep the buffer alive and reinterpret_cast its data to char const*. That works whether u8string yields char8_t or char. Using sqlite3_open16 would be Windows-specific in spirit and would not match the open_v2 flags we pass. Other places that hand paths to SQLite or build URIs probably need the same check. A test should create a database in a directory with non-ASCII characters, reopen it, and check that the file exists at exactly that path.